The airspeed results carry their display texts in fields named after the form labels that show them: lblVp2, lblVpKm, lblAlt, lblAltM, lblTemp and lblPression, on both AffichageVp and ResultatVpTempExt. That ties the calculation layer to the window's control names. "lblVp2" in particular says nothing about what the text holds. Anyone reading the airspeed code has to look at the form to know what each string is. The fields should be named after the quantity each one shows (true airspeed in knots, in km/h, altitude, and so on), with the displayed texts and their formats unchanged.

Today CalculVp fills AffichageVp with six formatted strings. The format patterns are "0 Kts", "0 Km/h", "0 pieds", "0 mètres", "0.0 °" and "0.00 Hpa". CalculVpTempExt fills ResultatVpTempExt with the two speed strings. Every field is named after a label, and the comment on AffichageVp says so outright. That makes the calculation code and the form share one vocabulary. It reads oddly when a check compares f["lblVp2"].caption() with r.affichage.lblVp2: the two sides look like the same thing, when one is computed and the other is displayed. I rename the fields after the variables they format. Vp becomes VpText and VpKm becomes VpKmText. Altitude, AltMetres, TempStd and PressionStd become AltitudeText, AltMetresText, TempStdText and PressionStdText. These match the existing field comments on AffichageVp, which already name the quantity. I also update the struct comment. The only alternative would be to leave the names as they are, which keeps the coupling.

This is a pure rename. The format patterns and the values passed to FormatNumber stay the same, so every caption stays identical. The consumers to update are FrmVitesse::refresh and cmdTempExt_Click. The fuzz helpers RequireStandardResults and ClickOk need the new names too. So does the scenario AirspeedCheck, in rowMatches, check and before. This sweep test needs them as well. The form labels keep their names, since only the result fields change. I will still search the project for any other reader of the old names.

The existing sweep tests already pin down the behaviour. Every label caption except lblAlt must equal the matching result text, both for the standard atmosphere and for typed temperatures. If they compile and pass under the new names, the rename has not changed what is shown. No new test is needed.